Some call sites in the control-wrapping code and the form that builds its controls are not laid out the way the project's formatter would lay them out. Reformatting them keeps the sources consistent, so formatting checks pass and later reviews show only real changes.

CheckButton::CreateCheckBox passes its click lambda to Make on a line of its own, aligned under the opening of the argument list. The behaviour is simple: on BN_CLICKED it calls onClick if one is set. On the form side, several Create calls (group boxes, radios, buttons, the list box) and the firstChosen helper are wrapped in ways the formatter would not produce. Some probably run past the column limit. Others align continuations under the opening parenthesis where the formatter prefers a break after it.

I only reflow these calls to match the formatter. I don't rename anything or touch logic. The captures, the BN_CLICKED check, the style flags BS_AUTOCHECKBOX | WS_TABSTOP and every argument stay exactly as they are. No test can tell the two layouts apart. The real check is that the build and behaviour are unchanged and that running the formatter again makes no further edits to these files.